The benchmarks time request decoding on a big line and a small one, but nothing times a handshake line whose token is given more than once. Decoding a repeated token is being reworked so that each repeat is written over the buffer of the one before and the earlier value is overwritten before any buffer is released. A line with one long token followed by many short repeats should cost about its own length, not the long token's length once per repeat. I want a benchmark that measures this, including the final wipe of the token, so a regression shows up as a slowdown.

Today this file builds a big request line once, kept in a static, with `make_request_line(kBigLineBytes)`. It times `BM_decode` and `BM_encode` on that line and on `kSmallLine`. `BM_decode` decodes into requests and reports a `refs` counter. It never decodes a `hello`, and it never calls the wipe that the handshake applies to the token afterwards. So the cost of a long first token followed by short repeats is not measured anywhere. The decoder's new text slot writes each repeat into the same buffer while it fits and tracks how far values ever reached. That is exactly the path a benchmark should stress.

I'll build a dedicated line, also once and kept in a static. It starts with a token of "ops_" plus half of `kBigLineBytes` in 't' characters. Then it appends the short `,"token":"ops_x"` member while the line, plus one more repeat, plus the closing brace, still fits within the limit. The long first value fixes the token's capacity, so every later repeat fits and should be assigned in place. If the in-place path ever broke, each repeat would probably re-wipe or reallocate a buffer of half the line, and the timing would blow up with the repeat count.

The benchmark makes a fresh `resolver::hello` on every iteration, because the wipe at the end happens once per handshake and should be part of the cost. It skips with an error if the line fails to decode, and keeps the token's data alive with `DoNotOptimize`. Then it calls the whole-capacity `resolver::wipe(&h.token)`, which needs the wipe header included here. It reports bytes, items and the line length as counters. Correctness of the repeated-value semantics belongs to the decoder tests, not here.